When the database connection drops, the test recorder can only check the notices it captured for leftover English driver text. Error text a window shows by other routes cannot be checked the same way. Tests of lost-connection handling need to confirm that no English driver wording reaches a clerk, who reads Vietnamese, from any text.

Today driverEnglish() holds a function-local static regular expression covering QMYSQL, "Lost connection", "gone away", "Can't connect", "Unable to", "not opened again", "connection lost" and "Access denied", matched case-insensitively. It filters texts() with it. The pattern lives inside that one method, so a test holding a single string, such as the error text a window would display, cannot reuse the check. It would have to copy the pattern and let the two drift.

I am moving the match into a static hasDriverEnglish(const QString&) that owns the regex. driverEnglish() becomes a loop that calls it and returns the same list for the same texts, so existing callers like the attendance lost-connection test keep their meaning. Making it static means callers need no recorder instance. A test should pin down that Vietnamese lost-connection text gives false and driver text such as "Lost connection" gives true regardless of case.